The crash-handling child helper in the tests still configures itself through the process-wide DataDir and LoggerIni globals. Settings and the data folder are moving to explicit ownership, so this helper no longer builds. It should set up its own settings for the given data folder and pass that folder and those settings to the instance lock, the crash handlers and the event log directly.

At present childMain assigns the global DataDir and heap-allocates a TLoggerIni into the global LoggerIni, which it never frees. After that, TInstanceLock::Acquire, InstallCrashHandlers and the TQvLog constructor all read those globals implicitly. The rest of the code base is dropping these globals. The recorder, controller, process and bench code now take a TLoggerSettings built from TLoggerFolders. Archive Save/Load and ArchiveFileName take the data folder as an argument. TQvLog takes the folder ahead of its log sink. This child has to follow the same pattern, or it will no longer compile and link.

My plan is to build a stack TLoggerSettings with only the data folder set, and keep a local LoggerIni pointer so the IsWatchdog lines stay as they are. Then I pass dataDir to Acquire and to TQvLog, and the settings to InstallCrashHandlers. The settings object lives on childMain's stack, so I need to confirm the crash handlers and the worker thread don't use it after childMain returns. The existing lock and crash cases should still print the same "locked"/"refused" output and behave as before.